Three project-level behaviours need fixing. When a recovered file is opened as an unsaved project and fails to load, an error box pops up on its own; the caller should be told why so it can decide what to show. A new position always starts with default element kind and materials, so the user re-enters concrete, steel and αcc every time; it should take these from the shown position. Writing the project report leaves the status line unchanged, unlike a position's report.

Today OtvoriKaoNespremljen simply calls Otvori, and Otvori reports a failure from OtvoriProjekt through alati.Poruka. So the recovery path, which probably wants to ask its own question or handle a bad file quietly, cannot avoid a message box. I'll split the loading part out of Otvori into a private Ucitaj that fills a Poruka string and shows nothing. Otvori then calls Ucitaj and shows the message itself, and OtvoriKaoNespremljen gains a Poruka out-parameter and calls Ucitaj directly. The project must stay unchanged on failure, which holds because Ucitaj builds into a local TProjekt before touching state. Callers of OtvoriKaoNespremljen, probably the recovery code, need updating to the new signature.

For NovaPozicija, after Preuzmi the shown position's texts are in projekt.Pozicije[tekuca], so I copy Element, Beton, Celik and AlfaCC from there into the start-up position built by a fresh TProzor before pushing it. Copying just those four fields and not the whole position keeps this distinct from the copy command. The header comment should say which fields carry over.

The project report command lives outside the window, so to set the status line the same way as a position's report I'll give TProzor an IzvjestajZapisan method used by both report paths. I'll expose the window through a Prozor() accessor on the project state, so the project command can reach it. A test should check sbStatus reads "Izvještaj: " followed by the path after the project report is written.